When a spilled data-set cache fails to read a window back from its files, for example because the data file has been truncated on a broken disk, the cache still behaves as if it holds the window it had before. A later request for rows in that old window can then be answered from a buffer that the failed read has already emptied, and the caller silently gets wrong or missing rows. After a failed window read the cache should hold no window at all. Every later request should go back to the files and report the error again.

DSC_WindowEnsure works out whether the requested rows lie inside the window it holds. If they do not, it loads a new window centred on them through dsc_WindowLoad. The symptom points to a load that fails part-way and has already cleared or overwritten the row buffer, while the cache's record of which window it holds stays as it was. The next request for rows of that old window then matches the stale record and is served from the buffer without touching the files. The fix probably belongs at the failure path: forget the current window as soon as a read fails, and report a start of -1 to the caller. The alternative is to keep the old buffer intact until the new read succeeds. That would need a second buffer and doubles the memory a window costs, so dropping the window is simpler and honest about what the cache actually holds.

To test it I need a spilled cache, and the existing window test already builds one by hand. I'll pull that setup into a fixture helper, FillSpilled. It sets gRows to 12000, initialises the cache, fills it, and asserts that the state is kDscSpilled. The existing test can then use the helper too. The new test first loads the window around row 100 and expects start to be 0. It then truncates the data file with ftruncate to 8 bytes so that only the header remains.

After that, a request far away at row 9000 must fail with kErrGeneral and leave start at -1. The key assertion comes last: asking again for rows 100 to 109, which were inside the earlier window, must also fail with kErrGeneral. Today it would probably succeed from the emptied buffer. The test has to call DSC_Close and RowBufferClear at the end so the files and buffer are released.